The rates windows misbehave around message boxes and open wherever the system puts them. When a key press in a box brings up a message box, the same press can be acted on a second time as it travels up to the parent widgets. The Return that closes the message box, released over the country box once focus is back, starts the international request all over again. Each key press should be acted on exactly once, and a key-up should count only for a press made in that control. The windows should also open centred on their screen.

Today `HandleKeyPress` decides where a press was first delivered by comparing the watched widget with `QApplication::focusWidget()`, or with the window itself when nothing has focus. That works only while focus stays put. `Form_KeyDown` can show a message box. While it is open, and after it closes, the focus is no longer what it was when the press arrived. If a control ignores the key, Qt passes the same event on to each parent. With no focus widget, the fallback target becomes `this`, so the window can act on a press its child already handled. Focus alone cannot tell me where a press started.

Instead I will remember the press itself: the event pointer, the widget it was first delivered to (held in a `QPointer`), the key and the modifiers. A later `KeyPress` for the same event object, reaching a widget that is an ancestor of that first receiver with the same key and modifiers, is the same press going up the chain, and I ignore it. An event address can be reused by a later press. So I also clear this record on `ShortcutOverride`, which comes before a new press, and on `KeyRelease`, which comes after a press has been delivered. The recording has to happen before the `widget->window() != this` check, because the comment says the filter also sees a message box's presses. The filter is probably installed application-wide, which I should confirm. Those nested presses overwrite the record while `Form_KeyDown` is running. After it returns, I restore the record so the rest of this press's trip to the parents is still recognised. Auto-repeat presses are recorded but still not acted on.

The key-up problem is related. `FrmRatesIntl::eventFilter` runs `txtCountry_KeyUp` on any non-repeat release over `txtCountry`. The Return that dismisses a message box is pressed in the box but released over `txtCountry`. I will keep a second record, the program's latest press, and add a `TakeKeyPress` call. It succeeds only if that press was first delivered to the given widget with the same key, and it clears the record so one press answers one release. That filter must also always call `RatesWindowBase::eventFilter` first, and return its result. Today it returns early on a `txtCountry` release, so the base never sees that `KeyRelease` and never clears the travelling-press record.

For placement, I override `showEvent` and centre the window once, on the first non-spontaneous show. Spontaneous shows such as restoring from minimized leave the user's position alone. I centre the frame geometry within the screen's available geometry using `QStyle::alignedRect`. If the window is larger than the screen, I clamp the top-left corner to the area so the title bar stays reachable. A window manager may still adjust the position, but giving one explicitly is the best I can do.

Along the way the package frame's colouring in `FrmRatesIntl` moves after the children's fonts are set. The children no longer get the window palette copied onto them, so they keep their normal text colours. The header comment for `ColourFrameTitle` needs to say this, and the class comment should mention centring.

Tests should use real message boxes. One test presses Return in `txtCountry` while a fault makes a message box appear, closes the box with Return, and checks that only one request was made. Another checks that `Form_KeyDown` runs once per press even when a message box opens mid-press. Others check that a fresh window's frame sits centred in the available area, and that an oversized window keeps its top-left corner on screen.